In the stock batch editor, a product whose picture file cannot be found shows "NOT FOUND" on the picture label. That text stays on the label after the user picks another product, even one whose picture exists or one that has no picture at all. The user then sees a stale warning over an image that loaded fine, or over the "no image available" placeholder. Each product should show only its own picture state: the warning for a missing file, and a clean label with the right image or the placeholder otherwise.

The dialog shows a product's picture by setting a border-image style sheet on labelImage when a product code is entered. The path stored in IMAGE_FILE probably gets resolved by file name against the IMAGES_FOLDER setting. When that file does not exist, the label gets an empty url and the text "NOT FOUND". An empty IMAGE_FILE falls back to the NoImageAvailable resource, which the dialog currently holds as a file-local constant. From the symptom, the paths for a found picture and for the placeholder change only the style sheet and never reset the label text. So the warning survives from one product to the next.

I could add a setText call to each branch in the dialog. I would rather move the whole picture decision into a shared product picture helper. One place then sets both the style sheet and the text together, so no branch can leave one of them stale. The dialog is already being trimmed the same way: the query logging and the status flash are moving into EditorSupport. The NO_IMAGE constant and the QFileInfo include can leave the dialog along with that logic. I still need to check whether other editors show pictures through similar code and could use the same helper.

Edge cases. The stored path points at a different directory, "/elsewhere/...", and only the file name should matter once it is resolved against the images folder. A file counts as present if it exists, even when it is empty. An empty image column should give the placeholder resource with no text. The order matters too: missing, then present, then none. That is the sequence in which stale state would show.

In the test I set IMAGES_FOLDER to a QTemporaryDir that holds one empty present.png. I add products 200 and 300, pointing one at a missing file and the other at the present one. Typing the codes in turn, I check the exact text and style sheet after each step: "NOT FOUND" with url(), then empty text with the temp path, then empty text with the NoImageAvailable url. For the last step I use the fixture's existing product 100, which probably has no picture.

The test file has its own findChild-or-fatal child template. Other test files are already pulling shared helpers such as the sale screen and the list table into headers. So I move child into a shared inventory test header and include it here, and other inventory tests can use it too.